The missile flies its own sub-steps. When a frame runs longer than a guidance tick, it cuts the frame into slices, extrapolates where the target has moved within the frame, and records a multi-point path for the proximity fuse. The rest of the game does not work this way, and it makes the missile the odd one out. The missile should fly exactly one tick per call, using straight-line fuse checks between two ticks. It must still turn the same amount at 8, 60 and 144 frames a second when driven through the game's normal frame.

Today MISSILE::tick handles a long dt itself. It computes a slice count with ceilf(dt / missile_guidance_tick), capped at MISSILE_MAX_SLICES (32), and calls fly_slice for each slice. Each slice passes the time already flown as since. steer uses since to push the target's absolute position forward along its velocity, because that position is where the frame started. The armed points go into a path array, and fuse walks the segments of that path. All of this exists so a missile flies the same path at 5 frames a second as at 60.

I want that burden to sit in one place: the game's own frame. The missile then only has to behave correctly for a single tick of whatever length it is given. I will collapse tick back to one step. steer(dt) aims at the target's current absolute position, since nothing has moved partway through a tick any more. Reading the target's velocity can move down to where the lead is computed, which is the only place it is still used. fuse(from, dt) checks the one straight segment from the previous position to the current one. The header declarations shrink to match, and fly_slice disappears. Whatever in the frame code now keeps long frames from reaching the missile as one big step still needs a look on my side. The 8-frames-a-second case depends on it.

I could keep the missile's slicing and just add a 144 fps case. That leaves two mechanisms that can disagree, including target extrapolation that the game's ordering may already make wrong. Dropping it also removes the path array and the cap on slice count. The guidance scaling by share = dt / missile_guidance_tick stays as it is. The comment should now say plainly that a shorter tick turns proportionally less, which is what keeps fast machines honest.

The guidance test can no longer set r.dt and call fly. It has to drive a GAME whose world points at the range, with target_waves off, through simulate_frame at 60, 8 and 144 rates for one second. Only then does it exercise the real frame path. The 8 fps result should match 60 very closely (within 0.2%). The 144 fps result has truly different tick lengths, so it gets a looser 1% bound. Index 1 keeps the remove-without-dying branch, so the lost-target handling is still covered both ways. The range now places missile and target 100 m up. That is probably to keep them clear of anything near the ground that the game frame acts on, though I should confirm what.

The fuse test is no longer about frame rates, because the missile never sees a long tick. It should pin the segment test at 1/60 s and 500 m/s, about 8.3 m a tick. A target 5 m off the line of a 6 m sphere at y 529.2 cuts a chord from 525.9 to 532.5 m, which falls between the ends of two ticks. No tick endpoint lies inside the sphere, so only a swept check catches it, and the burst should come at the chord's entry. At 7 m off, outside the radius, it must not burst.

The crossing drone at 200 m/s, placed to pass 5 m off mid-tick, must burst at about 526.08 m whether it moves before or after the missile in a tick. That guards the fuse against using a stale or a future position for a target that moves. A small helper returning the burst distance, or 0 for none, keeps these cases readable.